When a user types a quantity below the allowed range (for example 0 for Menge), the program shows the range message but then overwrites the field with the lower bound. The typed value should stay in the field, refused as typed, so the user sees and corrects their own entry.

Today, when a typed quantity falls below the range, the range check shows "Bitte geben Sie eine Stückzahl zwischen 1 und 999 ein! 1 <= x <= 999", keeps the row dialog open, and then puts the lower bound into the field. The RangeFlow test pins this by expecting "1" in the field beside "Menge:". The comment on boundsEntry describes the same idea for an empty field: it counts as no entry and gets the lower bound. Quietly swapping in the bound hides what the user typed. I want the refusal to leave the entry alone. Only the bound-filling goes; I keep the message and the open dialog.

An empty field should follow the same rule: it is refused as below the range, with no bound filled in. boundsEntry's comment needs to say that. I leave alone the rule that a quantity opened beyond the range is kept when nothing is typed, so the saved "20;1998;" line still holds. In the test, I keep the message and open-row checks and change the expected field text to "0", the value typed. Whatever code writes the lower bound into the field still needs finding.